Managed textures currently cost their texel memory twice. The layer keeps its own copy of each level's pixels, and the back end keeps another. When the back end already holds a level intact, the layer should not also hold it between locks. The pixels must still be there when the application locks the level again.

Today a surface's `bits()` makes a zeroed buffer of `layout().bytes` on first use and keeps it for the surface's lifetime. For a managed texture level, that buffer duplicates what the back end already stores. The back-end interface is gaining `keepsTextureLevels()` and `readTextureLevel()`, so the surface can drop its copy and get the pixels back on demand. I'll track two states. `writtenWhole_` is set once every texel has reached the back end, because dropping a partially written level would lose the parts never uploaded. `heldByDriver_` means the back end owns the level and `bits_` is empty.

A new `leaveToDriver()` runs after unlock. It releases the copy only when the back end keeps levels and the level has been written whole. `bits()` must then call `readTextureLevel` into a fresh buffer whenever `heldByDriver_` is set.

Tests should pin down a few things. A whole-level write, unlock, and relock should return the same bytes. A partial write should keep the local copy. A back end that does not keep levels should behave as it does today.